When a pass page is read-only, or the app asks before overwriting one, the reason, notice and question come out in one fixed language no matter which language the user picked. A failed save reports a cell error in English. All of these messages should follow the selected interface language, so non-English users can understand why a page is locked or could not be saved.

Right now showPassPage hands StringGrid1 the read-only reason from m_passProtection.readOnlyReason() and shows m_passProtection.notice() through m_environment.showError. savePassPage asks m_passProtection.question() in the AskFirst case. None of these calls gets the user's language, so the text is fixed. Also, PassPageFile::save can throw a PassCellError whose message is English. That error is meant for the data tool, which shares the file code, so its own text should stay English. I'll pass LanguageIndex to readOnlyReason, notice and question. In savePassPage I'll catch PassCellError around the save and rethrow it as a KladdoError built from error.textIn(LanguageIndex). That way the tool's message stays the same and the form gets a translated one.

Other work remains. PassPageProtection needs language-aware overloads of those three methods. PassCellError needs textIn, and probably carries its cell details so every language can format them. Tests should check that each message changes with LanguageIndex, and that a save failure reaches the caller as a KladdoError in the chosen language while PassCellError's own text stays English.